The video and audio thumbnail providers each end processing with their own copy of the same success and failure handling. The two copies have already drifted apart. The outcome, logging and bitmap cleanup should come from one shared place, so the providers behave consistently and future fixes land in both.

At the end of `ProcessThumbnail`, both providers repeat the same steps. If `result >= 0` and a bitmap exists, they log "Processing succeeded" and return S_OK. Otherwise they delete any leftover bitmap, null it, write `av_strerror` text when debug is on, log a failure line and return E_NOTIMPL. The copies differ. The video provider forces a non-negative result to -1, always asks FFmpeg for text and logs the code. The audio provider only asks FFmpeg when `result < 0` and logs no code.

I'll put this in one protected helper on the shared base class, declared next to `ReleaseSource`. Each provider passes its own flag saying whether the result is an FFmpeg code, plus its own format string. That keeps each provider's current log output instead of forcing one onto both. The video provider passes true and "Processing failed (%d)". The audio provider passes `result < 0` and "Processing failed". The helper substitutes -1 for a success that produced no bitmap. The audio file then no longer needs the libavutil error include.

Tests should check three things for both providers: S_OK with the bitmap kept, E_NOTIMPL with the bitmap freed and nulled, and the same log lines as before.